The table-flow layout test names its output PDF after the current data tag, and only spaces and colons in the tag are cleaned up. Tags with other punctuation or symbols can give awkward or unusable file names. Every data row should produce a simple, portable file name.

In tableFlow the output path comes from QTest::currentDataTag(). The code formats the tag into "layout-%1.pdf", then replaces each space and each colon in the result with a dash. Any other character in a tag, such as a slash, bracket, comma or other punctuation, goes straight into the file name. That can fail on some file systems or create an unexpected subdirectory. Adding more replace calls one at a time would never cover everything, so I'd rather whitelist. I convert the tag with QString::fromLatin1 and replace every run of characters outside a–z with a single dash using a QRegularExpression. That means including the QRegularExpression header.

The whitelist also turns digits and uppercase letters into dashes. Two tags that differ only in those characters would then write to the same file, so I need to check that the existing data tags stay distinct after the mapping. A tag that starts or ends with such characters gets a leading or trailing dash, which is harmless. I'd confirm every data row still writes its own file and that the page-count checks against PdfText::pages still pass.